Several transfer test files each define their own copy of the same helper class: one `TransferOwner` that records the job handed back by the done notification, collects the status words, and pumps the event loop until done or until a 30-second limit passes. The card, report and controller-file tests carry near-identical copies under different names. Two file read/write helpers also sit in the transfer support header, and an app test imports them from there. I want one shared done-owner for all these tests and one place for the file helpers, so a fix to the waiting logic or the file handling is made once.

Right now the card transfer tests define `CardOwner`, the report FTP tests define `ReportOwner`, and the controller-file tests define `DocumentOwner`. All three store `done` from `transferDone` and spin `processEvents` with `WaitForMoreEvents` at 50 ms until `done` is set or 30000 ms have passed, then `ASSERT_TRUE(done)`. `ReportOwner` differs only in that it drops the status words. The transfer support header already holds `RecordingOwner`, so it is the natural home for one `DoneOwner` that keeps `statuses` and the same `waitForDone`. Keeping the status words does no harm to the report tests, and the card read test may look at them. I keep the loop exactly as it is, timeout and assertion included, so nothing about timing changes. Since `ASSERT_TRUE` inside a void member only returns from `waitForDone`, callers act as they do today.

The support header also defines `ReadAll` and `WriteAll`. The app test imports them with using-declarations, and it has its own `CurrentFolder` helper that probably belongs in common support too. I'd rather have one file-helper header than keep byte I/O inside a transfer-specific one, so the transfer support header will include `support/testfiles.h` and the helpers become `ReadBytes` and `WriteBytes`. I still need to check that the new header gives the same behaviour: a "<missing>" sentinel on a failed open, and a truncating write that asserts the open succeeded. That way the existing expectations, such as comparing the remote CARDDATA.CFG against `BuildCardImage`, keep their meaning.

Every caller then has to switch over: the owner type names in the card, report and controller-file tests, the helper calls in the read-back and image-writer tests, and the app test's using-declarations. No new test is needed. The existing dump-and-read-back tests, which wait through the shared owner and compare bytes through the renamed helpers, should pass unchanged.